Opening a picture from a file and showing the built-in default photo should put the workspace into the same state: 100 % zoom, centred canvas, split view off, drop zone hidden, preview reset to 100 %, a fresh history entry and a clean document. Today each path does this setup separately, in a slightly different order. They can easily drift apart, so a fix made to one path can be missed in the other. Both paths should share one setup. The only difference that should remain is how far up and left of the centre the preview pane's window starts.

Right now `LoadLargeImage` and `LoadLargeImageFromTImage` each decode their source and then run nearly the same sequence by hand. Each unticks `CheckBox1`, calls `FDocument.ReplaceDocument(image, image)` and hides `DropZoneRect`. Each resets `FZoomFactor` and `FPanOffset` and calls `FullSizeAndCenter`, hides `Splitter` and repaints `SkPaintBox1`. Each places `PreviewStartX/Y` at half the image size minus an inset, clamped at 0, resets `FPreviewZoomFactor` and sets `Label22` to "100%". Then each supersedes and redraws the preview. The file path also saves history, clears `FImageDirty` and starts `UpdatePreviewTimer` if it is idle. The default-photo path probably ends the same way. The two copies already differ in where the preview zoom reset sits, and the file path sets `FSourceFileName` in the middle of the sequence.

I'll move the shared tail into one member, `ShowAsNewDocument(image, previewInset)`, and call it from both loaders. The file path passes 100 and the default photo passes 110, so the one real difference becomes a parameter. I considered having one loader call the other, but they get their image from different sources and fail with different messages. Passing a decoded `gfx::Image` is the natural seam. The setup returns false when `ReplaceDocument` fails, and both callers pass that result on unchanged. The comments that explain each inset stay at the call sites, because that is where the numbers are chosen.

There are ordering effects to check. `FSourceFileName` will now be set after the history save, the preview supersede and the timer start, not before them. I need to confirm that nothing in that sequence, and no timer callback that could run in between, reads the source name. In the default-photo path, the preview zoom reset and label update also move after `PreviewStartX/Y`. That should be harmless, because all of it happens before `SupersedePreview`. The clamp at 0 still covers images narrower or shorter than twice the inset. The header needs the new declaration, with a short note on what it does.

A test should load a file and, separately, the default image. For each, it should check that the zoom and preview zoom are 1, the label reads "100%", the splitter and drop zone are hidden and the document is not dirty. It should also check that `PreviewStartX/Y` equal the centre minus 100 or 110 respectively. A small image should show the start clamped to 0. The file case should also confirm that `FSourceFileName` ends up set.